Today the project resolver parses the root files of a run, and any file that names a class, input or bibliography, just to find classes and references. Intake then parses the same files again when it lints them. Large projects pay for each of those files twice. The goal is for each TeX-like file to be parsed only once per run, while the linting results stay the same.

Right now the resolver's `scan` skips the BOM, checks a keyword list, and calls `parse_tex_source` (through `rewrite_rnw` for .Rnw files). It reads the facts and then throws the tree away. `ParsedDocument::from_sources` later parses every file again by its extension. I want the resolver to produce the same kind of tree intake builds and hand it over. So this header needs to expose `parse_tex_file(path, contents, rnw)`, and `from_sources` needs to take an optional `Preparsed*`: a vector of optional docs indexed by file position. Intake moves out any entry that is present and parses the rest as before. Defaulting the pointer to nullptr keeps existing callers unchanged.

The risky part is staleness. A preparsed tree is only valid for the exact text it was built from, and only for one pass. That is why the comment says intake takes each tree out rather than copying it. It is also why the fix/diff path in `check_files` has to drop `preparsed`, since after fixing the file contents differ. Tests should check that results with and without preparsed trees are the same. They should also cover an .Rnw root, a BOM-prefixed file, and a vector shorter than the file list.